Running under ThreadSanitizer can crash when a queued signal is delivered after its sender has been deleted on another thread. The sender's handoff annotation must stay valid for as long as any queued call that refers to it exists, so TSan runs no longer crash.

Right now senderPoint returns an odd address inside the sender object itself, the object pointer plus 3, and the comment says that memory is freed along with the sender. A queued call event keeps only the sender's address. If the sender is deleted on another thread before delivery, the acquire annotation at delivery lands on freed memory, or memory being freed at that moment, and ThreadSanitizer crashes inside itself. Anything tied to the object's lifetime has this problem. Keeping the sender alive would change Qt semantics.

So I map the sender's address into a static table of 1<<20 bytes that is never freed. I shift away the low 3 bits, since objects are aligned and those bits carry little, then take the result modulo the table size. Collisions are the trade-off. Two senders that share a byte order each other's posts, which can mask a real race but can never produce a false report. I should check that threadPoint, which uses thread+1, never needs to coincide with this table. A test should delete a sender on another thread while its queued call is pending, deliver the call under TSan, and expect no crash and no report.